The main presenter currently does all of its own picker work. Choosing a patch folder and choosing the target executable each build a caption, work out a start folder and a file mask, show the picker modally, and then read back its exit value and path through a private helper that takes an output parameter. This picker plumbing gets in the way of the presenter's real job, which is deciding what to do with the chosen folder or executable. It should live in one place that can be tested on its own. Users should see exactly the same dialogs and results as they do now.

Today `MainPresenter` holds a `FileOrFolderPicker&` and has a private `RunPicker`. That helper sets the caption, calls `ImpostaValori` with the start folder, the file or folder mode flag and the mask, shows the picker modally, and returns false if `ExitValue` is false. Otherwise it writes `PathDir` into an out parameter. `ChoosePatchFolder` calls it with `kPatchFolderCaption`, `PatchPickerStart(state_.PatchFolder)`, folder mode and "*". `ChooseTarget` calls it with `TargetPickerCaption(state_.TargetName)` and with `TargetPickerStart` built from the current NomeExe caption, the editor folder and the current folder. It uses file mode and a mask of the target name followed by "*.exe". The presenter also calls `Unload` on the picker during its own `Unload`.

The trouble is that the presenter knows every detail of how each dialog is set up. I want a small `MainPickers` object, kept by value and built from the same picker reference. It should offer `PatchFolder(current)` and `Target(name, currentExe, editorFolder, currentFolder)`, each returning `std::optional<std::string>`: empty on cancel, the path on OK. Returning an optional removes the bool-plus-out-parameter shape, so each call site reads as "if a result came back, use it". The presenter will no longer need `picker_start.h` because that knowledge moves with the pickers, but it will need `<optional>`. I could instead keep `RunPicker` and just move the argument building into helper functions. That would leave the modal sequence in the presenter and still force tests to drive a fake picker through the presenter. Moving the whole sequence out is cleaner.

The behaviour must stay exactly the same. `ChoosePatchFolder` still passes the folder to `UsePatchFolder` only when a result comes back, and it still ignores the bool that `UsePatchFolder` returns. `ChooseTarget` still skips `UseTarget` and `remembered_.KeepTarget` when the pick is cancelled or when the chosen exe equals the current NomeExe caption, ignoring case. I have to keep that check after the optional test so that a cancel never dereferences an empty value. The arguments `Target` receives are the same inputs the current code feeds into the caption, mask and start folder, so the new class has to rebuild them identically. `Unload` now goes through `pickers_.Unload()`, which must still forward to the picker.

Outside this file, the header swaps the member `FileOrFolderPicker& picker_` for `MainPickers pickers_`, drops the `RunPicker` declaration and its comment, and includes `app/main_pickers.h`. The new class needs its own header and source. The constructor's member initialiser changes from `picker_(picker)` to `pickers_(picker)`.

Tests for `MainPickers` should use a fake picker. They should check the caption, start folder, mode flag and mask for each dialog, including the "*.exe" mask built from the target name. They should also check that a false exit value gives an empty optional and a true one gives `PathDir`, and that `Unload` is forwarded. Presenter tests should confirm that a cancelled target pick, or one that picks the same exe, leaves the remembered target unchanged.